The door dialogs (frmW6_50, frmW6_51) refuse a width that is not a number, but they still draw with whatever a drafter types in the angle or the wall thickness. Text such as "abc" quietly becomes a number, and a thickness of 0 is accepted. On the base-point button the wooden door never refuses at all. These boxes should refuse what is not a usable number, naming the box, just as the width box does. Anyone who relies on the old permissive reading should still get it with zumora-cli --lenient. The door tests need to record both behaviours.

Today the WhereTheRoutinesStop test describes the old rules. A width that is not a number stops both door routines, Command3 and Command8, right after AcActive, and an empty width stops them too. Every other box passes: with Text3 and Text5 both set to "abc" the routine does not stop. On the base-point button, Command7, the routine stops only when the frame depth (Text2) is not a number. The wooden door, frmW6_51, reads its layer mode there, so it never stops. These boxes take the number the text begins with, or 0 when there is none. The routines, and probably the shared reading behind them, are changing so that the dialogs refuse such text, as the stair, frmK1 and plan-100 tests now expect. This test has to state the new rules and keep the old ones reachable.

The old reading is not removed. It is switched on by a scoped LenientNumberReading from shell/routine.h, which is what zumora-cli --lenient sets. I want the test to assert the refusal first, then create the guard and assert what the lenient reading does, as the other test files do. I prefer this over a global flag or a parameter on run_routine because it changes no call site, and its lifetime makes the switch visible.

Scope matters. Inside the per-dialog, per-button loop the guard lives in the loop body, so each iteration starts in the strict reading. In the base-point section the guard lasts until the end of the function. That means the frmW2_50 check with an angle of "-90" has to come before the guard, so that it proves a negative angle draws "UCS Z -90" even in the strict reading.

The new rules in detail:
- **Angle.** "abc" in Text3 is refused with "角度 の「abc」は数値として読めません。" only on Command8, the LT 98 draw. The LT 2000 draw leaves the angle to the base-point button, so I branch on the button name, which needs string_view.
- **Wall thickness.** A thickness of "0" in Text5 stops both buttons.
- **Width, lenient.** An empty width still stops even under the lenient guard, because it is refused whatever the reading.
- **Other boxes, lenient.** Text3 and Text5 holding "abc" draw again under the guard.
- **Wooden door's base point.** On frmW6_51 it now refuses a width of "abc" with the width message. It takes "1,800" as 1800 and draws "UCS Z 15", activate and "Id ". Read leniently, the old case with a width and thickness of "abc" still draws the same steps.

The comment above the test needs rewriting to say all of this. Whether the routines themselves already produce exactly these messages and stop points still needs checking against their implementation. So does whether the same message text comes back from zumora-cli.